Today a connection can only be closed after its queued data has been sent using a normal-closure status with no reason text. Callers need to choose the close status and a reason (going away, policy, internal error, try later) so peers learn why they were dropped. Server-side connection factories also need to tell whether the incoming request is a WebSocket upgrade or a plain HTTP request.

Right now the writable callback in SendPath::onWritable checks whether the queue is empty, clears the handle's closeWhenSent flag, and calls lws_close_reason with LWS_CLOSE_STATUS_NORMAL and no payload. So a deferred close always reports a normal closure, whatever the cause. I want the code and reason stored on the ConnHandle next to the flag (closeCode, closeReason). Then onWritable passes them to lws_close_reason, and a new closeWhenSent(conn, status, reason) in the detail header sets all three. I keep the drain-then-close path rather than closeAtOnce, because a reason only reaches the peer in a proper close frame. The header comment lists 1001, 1008, 1011 and 1013 as typical statuses.

Edge cases need a look. RFC 6455 caps a control-frame payload at 125 bytes, so the two-byte code leaves 123 for the reason, and it probably needs trimming. The code and reason must be written before the flag is set, because the loop thread reads them after the exchange. I also add acceptingUpgrade(CWSSContext&) for use inside a server context's connection factory, which needs a forward declaration and the string include. Tests should check that the peer receives the chosen code and reason only after all queued messages, and that acceptingUpgrade tells an upgrade request from a plain HTTP request.